When the view releases its sound devices, it reports a failed monitor-file save only if the current layer is the WAV file back end. It finds this out by checking the concrete type. Any back end that writes an output file should be able to report why saving it failed. The view should not need to know which back end it has.

Right now CVantorView::ReleaseDevices calls Engine().ReleaseSoundDevices(). It then dynamic_casts Engine().Layer() to WavSound, takes TakeOutputError() from it, and shows an error if the text is non-empty. So the view includes audio/WavSound.h and is tied to one back end. Any other layer that writes a file is ignored. The SoundLayer base now has virtual TakeOutputError, InputFile, FinishOutput and related methods whose defaults offer nothing, and WavSound overrides them. With that in place I can drop the cast and the include, and call layer->TakeOutputError() on whatever layer there is.

I still keep a null check on the layer, because after release there may be none. The default returns an empty string, so layers that write no file show no message. The error is taken once, so it is reported a single time. ScopeViewHost::UseRoute gets the same treatment through InputFile. A test should check three things: a failing WAV commit still shows the message once, a device-only layer shows nothing, and a null layer does not crash.